Two test files each define their own copy of the same FIFO watchdog helper. It releases a reader blocked opening a FIFO and counts how often it does so. The copies differ only in their comments, so any fix or change has to be made twice and they can drift apart. There should be one shared definition that both test suites use.

In the journey hostile-input test and in the acquisition test, an anonymous namespace holds a `FifoWatchdog` class. Its background thread opens the FIFO path write-only with `O_NONBLOCK | O_CLOEXEC` and closes it again at once. That open only succeeds while a reader holds or waits on the reading end. Each success increments an atomic release counter, and the thread sleeps 2 ms between tries. The destructor sets the stop flag and joins. Apart from the wording of the comments, the two bodies are the same. I'm moving the class into a shared header, `FifoWatchdog.h`, that both test files include, and deleting the local copies. That beats keeping them in sync by hand.

Both copies sit in anonymous namespaces, so they never clashed at link time. The shared version needs to be defined inline in the header, or given its own translation unit, so that including it in several tests doesn't produce duplicate symbols. It also has to include everything it uses itself: `<fcntl.h>`, `<unistd.h>`, `<atomic>`, `<thread>`, `<chrono>` and QFile. The tests may have pulled those in only for the watchdog, so I'll probably have to check whether any of those includes are now unused. No behaviour should change. The existing tests, which check that `releases()` stays at 0 when a program never opens the FIFO and that a program which does open it can't hang, should keep passing as they are.